Today only a polite SIGTERM makes the program quit as File > Quit does. A closed terminal (SIGHUP) or Ctrl+C (SIGINT) kills it outright, so the run is not marked clean. Logout sends SIGTERM and often SIGHUP right after it, and that pair should also give one normal quit. Signals ignored by whoever started the program, as under nohup, should stay ignored.

Right now handleTerminate catches SIGTERM only. The handler onTerminate sets s_terminatePending, arms a five-second alarm and writes a byte to wake the GUI thread. A second SIGTERM, or an alarm before the GUI thread takes the first one up, ends the process by SIGTERM's default action. SIGHUP and SIGINT keep their default action, so a closed terminal or Ctrl+C kills the program and skips the clean shutdown. I'll treat SIGTERM, SIGHUP and SIGINT alike. The pending flag will hold which signal arrived, so the "ends at once" rule applies only when the same signal repeats. A different quit signal before the first is taken up just joins the quit that is already waiting. Without that, a logout's SIGHUP right after its SIGTERM would kill the program. The alarm handler then ends the process by whichever signal is pending.

Before installing a handler I check whether the starter set that signal to SIG_IGN, and if so I leave it alone, so nohup and background jobs keep their behaviour. Each handler's mask blocks the other quit signals and SIGALRM, so no handler interrupts another and each reads the pending signal as the other left it. The header comment and the comment on fitsTheAddressSpace both need rewording. A test should send each signal on its own, then SIGTERM and SIGHUP together. For every case it should expect exit status 0 and crashDector stored as false. A nohup case should check in /proc that SIGHUP stays ignored and uncaught while SIGTERM is caught.